Some products cannot be built. With one particular main program, the sample product's build gives up with "the directory's count says 14 records but 9 were found before the magic", even though nothing in the product is wrong. A build that fails half-way, for example because a source file disappears after the manifest is read, can also leave trial files behind. A file that does not shrink when compressed should be stored as it is, and the progress bar should count only the entries that stay compressed. The tests should pin down all of this.

The installer's directory is found by reading back from the end of the file until a span deciphers to the magic. The writer leaves every unused byte 0. With the wrong input, a shorter span at the end of the file can also decipher to the magic. The reader then takes that span, finds 9 records where record 0's count says 14, and refuses the archive, so the build gives up. The fix is in the writer. It keeps one free byte, in record n-1: byte 0, or the low byte of the data offset when that entry is inline. It picks a value for that byte so that no shorter span deciphers to the magic. The format comment now describes byte 0 of other records as unused rather than 0. I prefer this to having the reader try several spans. A reader that guesses has to choose between valid readings, and older readers would still refuse the file.

To reproduce the failure, the test builds the sample with a 20638-byte main program from someBytes(20638, 3). It also adds ", compressed" to the second.txt line of the manifest, so the directory has the same layout that failed before. The test asserts no problems, a count of 14, and a non-zero countOrLength on the last entry, which is the byte the writer chose. That last check probably depends on this input needing a non-zero value, so I keep the exact sizes the comment describes.

Whether an entry is stored now depends on the result: second.txt, at 121 bytes, does not get smaller when compressed, so it becomes entryStored. The record's progressTotal counts only the files that stay compressed, 30000 + 157 + 172. That number is known only after packing, so the main program in the output is patched with a record that differs from b.m.record. The byte-for-byte test has to copy the manifest's record, set progressTotal to the value read back from the installer, and patch the stub with that copy. Every other field still has to match, and the PE checksum field is still copied over before the images are compared.

The scratch folder moves next to the output, named after it with a ".part-" suffix. It is registered so that a signal also removes it, and each file in it is noted before it is made. The destructor unlinks those files, removes the folder, and forgets each registration. The error when the folder cannot be made now includes the pattern and strerror. Progress bookkeeping moves into a scope object, so the base still advances and onFileOpened is still cleared when adding an entry throws.

The failed-build test is the part that checks this. It loads a sample manifest, deletes samples/first.txt, and expects buildInstaller to throw BuildError. Afterwards there must be neither the output nor ".part". The test also lists the folder and fails on any name containing "Vanishing-Setup", which would catch a leftover scratch folder or trial file. I allow opendir to return null so the test fails on its own assertions and does not crash.

What else needs a look: the command help now says OUT defaults to NAME-Setup.exe, the manifest reader gains checks for UTF-16 and line endings, and the packing and output helpers need to exist. The tests need dirent.h for the folder listing.